Each of our benchmark programs carries its own copy of the same timing loop: run the work a fixed number of times with a steady clock, sort the durations, and take the middle one. The copies have drifted in shape and run count, and some write results back through an out-parameter. We want one shared median-of-runs timing helper that every benchmark uses, with the run count stated at each call. The goal is consistent measurement and less duplicated boilerplate.

In the loudness-meter benchmark, a local `medianSeconds` template runs `fn` `runs` times and assigns its return value into a `Readings&`. It times each call with `std::chrono::steady_clock`, sorts, and returns `seconds[size/2]`. The other benchmarks do the same thing in their own ways. Some use a local helper with a hard-coded 3 or 7. Others inline the loop, and the leak benchmark does so twice, clearing and reusing `seconds` in between. The shared version will live in a bench-support header as `vl::bench::medianSeconds (runs, fn)`, and `fn` returns nothing. I'm choosing a void callable over the `Readings&` out-parameter form here because the other benchmarks need to capture several results or feed a sink, and a lambda that assigns `ours = runMeter (s)` covers all of those uniformly.

In this file, the local template and the `<chrono>` include go away, and the two timing calls capture `ours` and `theirs` by reference. I keep `<algorithm>` because other code in the file may still use it. The median index stays `size / 2`, so with odd run counts the behaviour should match the old code. Readings are captured from the last run, as before. Every other benchmark that had its own copy switches to the header in the same way. Files under `using namespace vl` can call `bench::medianSeconds`. I should still check that the bench targets' include paths reach the header. There's no unit test here. The check is that each benchmark builds, prints comparable timings, and still reports the same readings.